The README tells people with several keyboards to run one flashing tool per port, all at the same time. Nothing in the update tests actually does that. Every test drives a single simulated keyboard, so we don't know whether concurrent runs interfere with each other through shared files, temp paths or timing. We need a test that updates several keyboards at once the way the README describes. It should check that every run succeeds and every keyboard ends up with the new firmware, so the documented workflow stays trustworthy.

Today the update tests each start one Sim, point kmzflash at its port with the update and updater files from makeFiles(), and check the request sequence against gFullRequests and the flash contents. Nothing starts more than one tool at a time. That leaves the README's many-keyboards recipe unverified. A stray shared file in the working directory or a fixed scratch name would only show up once several processes run together.

I want the test to follow the README's approach rather than fork processes from C++. So I'll write a small shell script into the temp dir. It loops over its arguments, backgrounds one kmzflash --u per port against new.upd and updater.bin, and echoes "port: exit N" for each. It ends with wait. I'll run it through /bin/sh with kmztest::run, using the temp dir as the working directory and a 60000 ms timeout. The background jobs finish in any order, so I'll split the output into lines, sort them, and compare against a sorted list of "port: exit 0", one per port. Stderr from the tool goes to /dev/null, so only the tool's stdout and the status lines reach stdout. I'll start four Sims, held in a vector of unique_ptr so they're cleaned up on early QVERIFY returns, and check each one started.

After the script returns, I'll stop every Sim. Each one must have seen exactly gFullRequests, and its flash at offset 0x4000 for 3000 bytes must equal new.upd. That pins down that no keyboard got another's data or a partial write. The file needs <memory> and <vector>, plus the new slot declaration.